A patch run promises that every report reaches its receivers on the GUI thread, in order, before the thread's `finished` signal. That promise breaks when a receiver opens a nested event loop, such as a dialog. Reports that arrive meanwhile are held back until the loop ends. And if the GUI thread was busy long enough for the run to finish, `finished` can be handled inside that loop while later reports, such as the final `patchFinished`, are still waiting. Reports should keep arriving within such a loop and stay ahead of `finished`. Ending the run must still never hang.

Today `deliverReports` counts the reports waiting, pops and emits them one at a time from the front, and only afterwards arms the `REPORT_BATCH_PAUSE` single-shot timer that keeps the batches going. If a receiver runs its own event loop, that timer is not armed until the loop returns. New reports then collect behind `m_deliveryDue` and are not delivered. `run()` calls `flushReports()` at the end and then returns. Its comment assumes that `finished` is posted after every report has gone out. That holds only for reports already emitted, not for reports merely posted.

The failing case is a GUI thread held up at the first file long enough for the worker to check every file, flush and return. `finished` is then already queued. A receiver of the second-to-last report, `playButtonEnabled(true)`, then runs a nested loop. That loop processes `finished` while `patchFinished` is still in `m_reports`, waiting for the outer delivery to resume. So there are two causes: no delivery happens inside nested loops, and the worker's end is not tied to the owner actually taking the reports.

First, I arm the next batch's timer before emitting anything. A nested loop then fires it, and the inner `deliverReports` continues from the front of the same deque, so order is kept. Second, after the final flush, `run()` waits until the deque is empty. `deliverReports` notifies a new condition variable when it pops the last report. It pops before emitting, so `finished` is posted while the owner is inside that last emission and is handled after it. The exception is a receiver of that last report that runs its own loop. The header has to say so: the receivers connected after it see `finished` first.

A plain wait would deadlock if the owner calls `wait()` on the thread without running its event loop. So the wait also ends when an interruption is requested, or after `REPORT_HANDOVER_LIMIT` (5 s). It polls with `wait_for` in `REPORT_BATCH_PAUSE` steps so that an interruption is noticed without a notify. I rejected a blocking queued connection for the same hang risk. The header's class comment needs the new exceptions, and the `report` and `flushReports` comments need to be more precise.

The test should pin down both orders with the same receivers: a nested loop at the first file's report until `patchFinished` arrives, and a one-second block at the first file followed by a 300 ms nested loop at `playButtonEnabled(true)`. In each case the recorded events must equal the expected sequence exactly. The count recorded at `finished` must equal the full length. In the blocking case the thread should probably still be running after the block, which shows the run really waited with reports outstanding.